Lines drawn straight into the image's pixels, bypassing the painter, ignore the painter's opacity and antialiasing. With a translucent painter they come out fully opaque, unlike the painter's own output. The direct path should be used only when its pixels match what the painter would draw.

PixelLines::on decides whether a pen's row and column segments can be written directly into the target image. Today it declines only for an unsupported format, clipping, a non-identity device transform, a composition mode other than SourceOver, or a pen that isn't fully opaque. Painter opacity is never checked, so with setOpacity(0.5) the writer still lays down solid pen colour where the painter would blend. The Antialiasing render hint is not checked either, so a smoothed line's pixels could differ from the direct write. I fall back to the painter when opacity() differs from 1.0 or the Antialiasing hint is set. Each is a cheap query next to the existing ones, and the header comment should now mention smoothing.

A test should draw the same staircase polyline with screen lines on and off, across plain, clipped, scaled, pixel-ratio-2 and translucent painters, and require identical images.